The trailing comments on the ScopeColumns members are hand-aligned to a wider column than the automatic formatter now produces. Running the formatter rewrites these lines, which clutters every later diff. The struct should match formatter output, with no change to what the code does.

ScopeColumns declares its per-column vectors and firstColumn with trailing comments. Those comments are padded so they line up across the whole block. The project formatter aligns trailing comments only within runs of consecutive commented lines, and pads them to a single space past the longest declaration in each run. So gainDb and inputAverageLoudness form one run. The uncommented outputAverageLoudness line then breaks the alignment, and belowFloor, hasOutput and firstColumn form a second run with their own, narrower column. Until the hand alignment matches that, anyone who formats the file gets unrelated whitespace churn.

I only move whitespace before the comments. The comment text, member types, names and initialisers (firstColumn still starts at 0) stay exactly as they are, so layout and behaviour cannot change. The same reformatting probably applies to the other structs and the source file that use this style, and should go in together. No test is needed beyond the existing build. A formatter dry-run should report this header as clean afterwards.